Picking a sample rate hands the job the shown text unchanged, so junk such as "44.1 kHz" reaches the encoder unchecked. "Disc standard" also comes through as an empty string, while the bit-rate pickers give a number with a clear marker. The sample rate should become a whole number, be rejected when malformed, and use a numeric "leave it to the disc" value. Index-string helpers that nothing needs any more should go.

Today SampleRateFromText returns a std::string. For kDiscStandard it gives an empty string, and for anything else it copies the text as is. The bit-rate converters already return int, use -1000 for disc standard, and raise vexa::Error on bad text, so the sample rate is the odd one out. I will make it return int. kDiscStandard maps to -1, a run of digits maps to its value, and anything else raises "Invalid sample rate". I also cap the text at nine characters so std::stoi cannot overflow an int. Requiring AllDigits rules out signs, decimals and units. I still need to check what AllDigits says about an empty string. If it accepts one, stoi would throw a standard exception rather than vexa::Error, and I would need an explicit guard. The header comments should state the -1 marker and the raise.

Every caller that stored the old string must now take an int, and the output options probably need the field typed to match. I need to find those callers and update them.

ParseOptionIndexString, ReplaceOptionPosition and OptionIndexOffset exist to read and patch the twelve-digit string a job row kept. Nothing needs to edit that string now; it is only formatted for display. Keeping parsers nobody calls invites drift, so I am removing them along with the now-unused IsOptionIndexString, and rewording the top comment. FormatOptionIndexString stays.

Tests should pin down several cases. "44100" gives 44100 and kDiscStandard gives -1. A decimal, a unit suffix and a ten-digit string each raise vexa::Error. The real-world conversion test, which now goes through the user-facing path, should still produce a finished output.